The MTM block family (MTM, MTMLALO, MTM2, MTMLALO2), which produces monthly weather from site data, is being brought into the engine. Today its errors and warnings have no message codes to report through. It needs its diagnostics registered so users get the same numbered messages as with other blocks.

The VIREO_EM_CODES X-macro lists every message the engine blocks can raise. Each entry pairs a name with a numeric code and a fill spec such as "r0", "i8 s0" or kRuleFills. Today the list ends at monthOutOfRange, so the new mtm_block and its eastward variant mtm2_block have nothing to report through. I am adding entries for what MTM can run into: a warning about the name and window, and one about being far from any site. There are also errors for no site, an ambiguous match, a missing database and a database fault, plus warnings about one month or several months outside range. Finally come errors for a bad tolerance and a bad site code.

Reusing monthOutOfRange is tempting, but MTM has its own numbers (205049, 205048), so it gets its own entries. The codes also have to stay unique. Both mtmMonthsOutside (205048) and mtmBadTolerance (305048) end in 048, but their leading digits differ, so they do not clash. The fill specs must match how mtm_block's init, step and last fill their messages. The two entries using kRuleFills probably take their fill layout from the rule table, which is worth checking.

Tests should raise each condition, for example an unknown site code, a bad tolerance, an ambiguous name and months out of range. They should check the emitted code and fill values, including through the MTM2 variant.